The declaration picker base always lays out just the grid above "&Ok", "&Cancelar" and "&Ajuda", with the help button always named cmdAjuda. A further picker needs a caption above the grid and a different name for its help button. The base should support both while existing pickers stay unchanged.

Today the SeletorDeclaracao constructor takes only a title, a help context and a parent. It hands the window to montaSeletor, which builds the grid named TDBabrir and three buttons with fixed object names. There is no way to put a text label above the grid or to give the help button another object name. A new picker probably relies on those. I could let each subclass insert a label and rename the button after construction. But the layout belongs to montaSeletor, so the cleaner place is there. I give it an optional caption and a help-button name.

Both new constructor parameters default, to an empty string and to "cmdAjuda", so "Abrir" and "Excluir Arquivos" build exactly as before. An empty caption adds no label. When a label is added, it is named lblTitulo, and the grid gets the stretch so it still fills the window. A test should check both cases: no label and cmdAjuda by default, and when values are passed, a label with the given text plus the help button findable under the new name and still opening help.